Saving a file from the file window onto a symbolic link replaces the link with a plain file instead of writing to the file it points to. Saving to a pipe or device does not work either. The window should follow links the way cp does, stream into pipes and devices, and still keep an existing file intact until the new copy is complete.

Today `downloadToFile` builds its own partial name, made from the destination plus ".tarnwick-part-" and the pid, and downloads into it. On success it renames that file over the destination. On failure it removes it, and it shows "download_file_failed" if the rename fails. Renaming over the path swaps out whatever is there. A link becomes a regular file, and a FIFO or device node is replaced rather than written to. The download engine now handles these cases itself: it writes beside an existing file and replaces it only once the copy is whole, follows a link to an existing file, refuses a dangling link with result 2, and streams into pipes and devices. Keeping a second partial-and-rename layer here would undo all of that.

So I pass `destination` straight to `StorageServiceLogic::downloadFile`. The callback then only calls `finishTransfer` if the window still exists, and it ignores the result. I still need to check that the engine's failure path alerts the user, because the local alert for a failed rename goes away. The CLI's `getFile` gets the same simplification. Tests should pin down that writing through a link updates the named file and leaves the link in place, and that a dangling link fails without creating its target.